Every sample of a stretch re-runs the full grain scheduling, even when nothing that feeds it changes across the stretch. That wastes CPU on the audio thread in the common static-parameter case. Output must stay exactly the same sample for sample.

Today `GrainEngine::process` walks each sample of a stretch and reads `kTimeLock` and `kJust` from `stored`. It calls `scheduleInStretch`, which calls `schedule` every time, then records `copies[kFeedback]` and `copies[kWetDry]` and calls `moveCopies`. When `rampsMove` is false, `timeStep` is 0 and "timelock" holds one value over the stretch, the copies do not move. The only thing left that differs per sample is whether a grain starts. At most a -0 of "time" turns +0 on the first sample, and no sample can tell those apart. So I want `schedule` run once, with the first sample's context, and then only the start check repeated per sample.

I will split the start logic out of `scheduleInStretch` into a private `startInStretch` that takes a ready `Schedule`. I will add `scheduleSteadyStretch`, which loops it with each sample's `now`, masked `writePosition` and `just`. The engine first fills per-sample `locked` and `just` arrays in `StretchSamples`. It then takes the steady path only if every `locked` equals the first. In that case it fills feedback and wet/dry with one value and calls `moveCopies` once; otherwise it keeps the old per-sample loop. A one-sample stretch always passes the `locked` check. A test should check that output matches the per-sample path bit for bit. It should cover a timelock flip mid-stretch, which must fall back, and a `just` that varies within a steady stretch.